The benchmark tool can time adding, previewing, renaming, undoing and sorting, but it has no job for the new "repair garbled file names" command. We cannot tell how that command scales on a long list, or whether it is much slower than an ordinary preview. I want a `repair ROWS` job that fills the window with ROWS rows, some of them with GBK-encoded names, runs the repair through the window and prints the usual timing line. With `numbering` added, it should run a plain numbering preview on the same rows, so the two costs can be compared.

The tool's main function dispatches on the first argument to jobs like tree, add, preview, rename, undo and sort. Each window job builds a MainWindow over the fake dialogs and file system, times one action and calls report with seconds, rows and memory. The fake dialogs class answers message by printing to stderr and pickFolder with a fixed folder. The repair command asks the user to pick the source encoding from a list, so the fake needs an inputItem answer. I return items.first(), which is the auto-detect entry. That is the path a user most likely takes, and it makes detection run on every row, which is the cost I want to measure. The summary box at the end goes through message, so it only prints and does not block the run.

For the rows I don't touch the disk. Inside one FileList::Batch I add ROWS rows under "/bench/" with an empty FileStat. Rows whose index is a multiple of 10 get a GBK byte prefix, and the rest are plain "DSC_n.JPG". That gives a realistic mix: most names are sound and must be left alone, and a tenth need repair. Going through the window instead of calling the repair code directly means the timing includes the encoding choice, the preview writes and the summary, the same as the other window jobs.

The `numbering` switch sets the window to Numbering mode through setWindowInputs and triggers Menu_Preview instead of Menu_RepairNames. Both runs then share the same rows and the same show and processEvents setup before the timer starts, so only the action differs. The job needs at least two arguments, and rows is read with toInt. Memory per row is reported as 0, as the preview job does. The usage line has to list the new job. Behaviour is already covered by the GUI tests, so this is only a measurement tool.